When a picture object holds a Windows metafile (for example a placeable .wmf), saving the document writes the metafile bytes exactly as they were loaded. The stored picture data should always be in the enhanced metafile form, so that every saved metafile picture has one consistent format. Both bitmap and metafile pictures must also keep working after a save and reload: they should draw correctly in a picture control and as a region's background image, and saving again should give the same bytes. Today nothing tests this whole path from start to finish.

Today the disk object writer treats a picture as opaque bytes. dataLength returns r.Picture.bytes().size() for an okPicture record, and WriteDiskObject puts r.Picture.dataKind() at offset 170 and copies r.Picture.bytes() into the data area. So a picture loaded from a placeable WMF is saved as a placeable WMF, and a PNG is saved as whatever the Graphic holds. The format that ends up in the file therefore depends on how the user brought the picture in. I want one stored form for metafiles: the enhanced one.

The fix belongs where the bytes are written. Both dataLength and WriteDiskObject must go through r.Picture.enhanced(). If only one of them converts, the length stored at kDiskObjectDataLengthOffset no longer matches the number of bytes copied, and the memcpy uses a length computed from the other representation. So I convert in both places and take the data kind from the converted Graphic. For a metafile that is still 'M'. For a bitmap I expect enhanced() to return the graphic unchanged, so 'B' and the original bytes stay as they are. I should confirm that before relying on it. Converting at load time is the other option, but it would change what the Graphic holds in memory for every consumer. Converting on save keeps the change narrow and fixes only what goes to disk.

There are edge cases. Empty pictures still fall through to a length of 0, because the isEmpty check stays in front. Converting an already-enhanced metafile has to give back identical bytes, or a load-then-save cycle would drift. Calling enhanced() twice per save is some duplicated work, but it is only for pictures and is cheap next to the disk write. Whether that double conversion matters for large metafiles probably needs a look later.

The test should cover the whole path a user takes, not just the writer. I build a drawing that is red on the left half and blue on the right, in two forms: a PNG written through QImage, and a placeable WMF built with the metafile fixtures using a null pen and two solid-brush rectangles. For each file it loads through GraphicLoader and checks the 200 by 100 size. It then puts the picture in an ObjectRecord, saves it with WriteDiskObject at zoom 100, and checks the data kind byte at kDiskObjectDataKindOffset. For the metafile it also checks that the stored data starts with record type 1 and carries the " EMF" signature at offset 40 into the data. That pins down the enhanced form.

Next, ReadDiskObject loads the saved bytes into a fresh TImage with its own record. Writing that record again must give exactly the saved bytes, which covers the idempotence concern. Rendering the control must show red at (50, 50) and blue at (150, 50). The same Picture then becomes the back image of a TGridPanel, with no bevel, no grid, and a white colour, rendered onto a magenta-filled image. Red and blue must appear at (60, 60) and (160, 60), so the background really draws from the reloaded data and does not leave the fill showing through.

This needs new includes for the metafile fixtures, Gridpnl.h and Objects.h, and a small anonymous namespace for the two builders. SCOPED_TRACE with the file name keeps failures readable across the two cases. In a neighbouring Dib test I also wrap the body of a single-statement if that holds an EXPECT_EQ in braces, since the gtest macro expands to an if-else statement and braces keep it unambiguous.